The labels under the bottom button glyphs on the shot steps' lower screen are drawn at row 219, so they cut into the glyphs above them. Move these labels down so they clear the glyphs, and keep every shot step's labels on the same row.

In DSTouchReleaseDrawHandler, while the ball is not yet released, I draw "{3}" at y 188 and PauseString(5) centred under it at y 219. The same pair of literal coordinates appears in the standard start-turn handler and in ShotDrawPositionStep, where GeneralOverlayString(3) also sits under "{1}". The button glyphs are 50 pixels tall and centred on the text line at 188, so they reach down to 222. A label at 219 overlaps them by three rows. That spacing was probably set for a smaller font. I am adding one shared constant set to 222 next to kShotKnobY and using it at every one of these sites. Patching each literal separately would leave copies that can drift apart again.

The recorded line bounds are the natural thing to test against. I am changing them to take in embedded graphics through TextOutputNoteEmbedded. A layout check should record the lines for each step and assert that every label's rectangle starts at or below the bottom of the glyph line above it. The check needs to cover both the released and unreleased states of the touch-release screen.